The frames list in the project setup dialog ("Use in Project") cannot be reordered. Dragging its own entries within the list does nothing, and no buttons move entries up or down. Once frames are added, the only way to change their order is to remove them and add them again. Users want to move the selected entries up, down, or to a dropped position, even when several are selected and spread apart. The moved entries should keep their relative order and stay selected. When sorting is on, the order should stay as it is.

Right now framesDragDrop only accepts a drop from the file list and appends the selected file. A drop from any list box, framesInUse included, is ignored on purpose, and the dialog test pins that down. Nothing in the frame-list rules computes a new order, so the gap is partly missing logic and partly the dialog choosing not to act.

I want the ordering to be pure functions in the rules code, separate from Qt. OrderMovedUp and OrderMovedDown take a count and the selected positions. OrderMovedTo also takes an insertion target. Each returns a ListOrder, a permutation of old positions, and MovesAnything reports whether that permutation differs from the identity. I could shuffle QListWidgetItems directly in the dialog, but a permutation is easy to test with plain numbers and can be shared by the buttons and by drag-and-drop.

Moving up walks from the top and swaps a selected entry with an unselected one just above it. A selected run therefore moves as one block, and an entry already at the top stays put while others in the selection still move. Moving down is the same operation on the list turned upside down, mirrored back afterwards. Moving to a target gathers the selected entries in order and inserts them where the unselected entries before the target end. That makes dropping at 0, at the count, onto the entry itself, or between two moved entries all behave sensibly. Positions at or past the count are ignored.

These cases belong in a parameterised test over five entries: up one, up a run, up entries that are apart, stuck at the top, and only the one that can move. For down: a run, stuck at the bottom, and the one that can move. For moving to a target: the start, the end, onto itself, and between the moved entries. Each case should also check that MovesAnything is false exactly when the result is the identity. In the dialog, framesDragDrop needs a drop point. I map it to a row: past the middle of an entry means after it, and empty space means the end. The selection has to survive the reorder, sorting has to block the move, and the dialog tests need updating to match.